The MP3 plugin tests check two things by hand that other input plugins check too: which file extensions are accepted, and what each damaged-file case is expected to do. The extension test carries its own table of names, and the bad-input loop compares case names as strings to decide which checks apply. Renaming a case silently drops its checks, and each plugin states the same rules in its own way. I want each expectation declared next to the case it belongs to, and the extension rule checked the same way across all input plugins.

Today the extension test writes the mono44_cbr128 fixture under four names (upper.MP3, mixed.Mp3, other.mp2, none) and checks that both open_input_for_file and open_tag_for_file agree with a per-name flag. It then checks that a missing .mp3 path opens nothing. The Vorbis and Opus tests carry nearly the same loop with their own name tables, so this is one rule written several times. I want one shared helper, expect_extension_rule, that takes the test root, the file's bytes, the extension and a list of near-miss extensions. For MP3 that is ".mp3" with ".mp2" refused. The helper should cover any-case acceptance, a bare name, the near misses and a missing file, so this test shrinks to a single call.

The bad-input loop is the bigger problem. After expect_bad_input_survived it runs an if-chain on bad_case.name. Zeros, the empty file and both rewritten-header cases must be refused. "garbage, then the file" must open and reach at least gapless_sample_count - 4. Cut, second rate and APEv2 must open and exceed good_sample_count * 9 / 10. Every case must stay at or under good_sample_count, and vanish_while_open must fall below it. A typo in a name means a check never runs, and nothing reports it. The cause is that a BadInputCase holds only a name, a builder and a few flags such as vanish_while_open and may_run_long, so the expectation has nowhere to live except in that chain.

So I give each case a third field, an expectation built by small factories: bad_input_refused() for cases that must not open, and bad_input_keeps(fraction) for cases that must open and deliver at least that share of good_sample_count. One shared check, expect_bad_input_columns, applies whatever the case declares. The Opus side shows a plain BadInputExpect with delivers_some set directly, so the type can be filled in by hand too. I prefer this to keeping a per-plugin switch, because then every plugin would repeat the same chain.

The trickiest mapping is "garbage, then the file". Its floor used to be the gapless length, kFixtureSeconds at 48 kHz stereo. Now it has to be a fraction of good_sample_count, which counts every frame's samples. The good file's gapless 1.5 s is 96 % of that count, so bad_input_keeps(0.95) sits just under it, and I can drop gapless_sample_count. I'll reword the comment above good_sample_count to say this. Cut, second rate and APEv2 become bad_input_keeps(0.9). Whether the old strict "greater than" becomes "at least" depends on how the shared check compares, and at a 0.9 share that hardly matters.

Some checks must not be lost in the move. The upper bound of good_sample_count for every case, the empty file being refused and the vanish-while-open rule used to live in this loop. They now have to come from the shared check or from the expectations that bad_input_common_cases() attaches to its own cases. I still need to look at that to be sure. Noise over the middle frames and the cases that declare nothing should keep only the survival and upper-bound checks.

Both tests should pin down the same behaviour as before, only declared rather than inferred. Zero bytes and both rewritten-header files give no input source. The frame index still finds audio past 300 KB of garbage and delivers nearly the whole file. Truncation, a rate change and a lying APEv2 footer keep at least 90 %. Any-case ".mp3" opens, while ".mp2", a bare name and a missing file do not. The printf summary line stays as it is.